The zenteif dialog is meant to keep its controls at fixed pixel positions and sizes while its fonts follow the screen's twips-per-pixel setting. Only the default of 15 is checked today. At 12 twips per pixel the geometry should stay put and only the fonts should get smaller.

The existing fixture test, PlacesItsControlsInFixedPixels, pins the layout and shows the OK button at 14.0 points. It probably runs at the default of 15 twips per pixel, so it cannot tell fixed pixel geometry apart from geometry that happens to match at one setting. It also says nothing about whether fonts scale. I want a standalone test that switches to 12 twips per pixel with setTwipsPerPixel(12, 12) and opens the dialog through zenteif::open with a QPointer. It should check that the dialog size (419×450), the label 4 and OK button rectangles and the combo 4 position are unchanged pixel values. It should also check that font sizes shrink by 12/15: label 4 and combo 4 at 8.0, and the OK button at 11.0.

The OK button is the edge case. 14 × 0.8 is 11.2, so the test fixes the rounding to whole points. I need to confirm the scaling code rounds or truncates that way. If it doesn't, the scaling code has to change too. The setting is global, so the test must delete the dialog and restore 15/15 at the end, or later tests will run at the wrong scale. I use EXPECT rather than ASSERT so a failed check still reaches that reset.